Each binding test file for the Android natives has its own copy of two helpers. One gets a JNIEnv from the test VM after forcing the needed com/halvorine classes to initialise. The other allocates a Java object without running its constructor and sets its peer field. The copies in the find tests and the route/objects tests differ only in the class list. I want one shared version of each, used by both files, so that a fix to class initialisation or peer setup lands everywhere at once. The tests should check exactly what they check now.

Right now the find-natives test file has FindEnv and ObjectWithPeer in its anonymous namespace. FindEnv asks HalvorineTest::TestJavaVm for the VM and calls GetEnv with JNI_VERSION_1_8. On the first call it runs a static initialiser that calls FindClass on Framework, FindParam, Geometry and Address. That works because finding a class from native code initialises it and runs its initGlobals. It returns the env only if every class was found. ObjectWithPeer does FindClass, AllocObject, then SetLongField on the named "J" field, and deletes the local class ref. The objects test file has ObjectsEnv and WithPeer with the same code; only the class list differs (Route and RouteProfile in place of FindParam and Address).

So the shared support code gets an EnvWithClasses that takes the list of class names. It also gets a NewWithPeer with the same signature as ObjectWithPeer. Both go in a header that replaces support/java_vm.h in these includes, probably support/java_classes.h sitting on top of the VM access. In the find file I delete both local helpers. SetUp calls EnvWithClasses with its four classes, and every ObjectWithPeer call becomes NewWithPeer. That covers the Framework in SetUp, the Geometry in the geometry test, and the zero-peer "gone" Geometry. The objects file keeps its ObjectsEnv and WithPeer names as thin forwarders, so its test bodies stay as they are.

One thing I have to watch is the function-local static. Today each file's initialiser runs once for its own list. If the shared helper keeps a single static bool, the second caller's classes would never be looked up, and a missing class would show up as a baffling null or crash. The shared version should check classes for each call, or cache per set of names. A repeated FindClass on a class that is already initialised is cheap and only triggers initGlobals the first time, so checking on every call is the simplest honest behaviour. The rest must stay as it is: a null return with no VM or a failed GetEnv, ExceptionDescribe when a lookup throws, and deleting local refs. A pending exception after a failed FindClass should probably also be cleared, so the next JNI call in the same test is not poisoned.

For NewWithPeer the edge cases are a peer of 0, which the gone-Geometry check relies on to get KErrorInvalidParameter back, and a field name that does not exist. For the latter GetFieldID returns null and throws, just as it does today. I don't want to change that behaviour while moving the code.

I also considered keeping the helpers local and only making the class list a parameter. That would still leave two copies of the peer setup, and the value-natives and find-natives refactors elsewhere show the direction: shared helpers in place of repeated blocks.

To test this I rely on the existing fixtures. SetUp's ASSERT_NE on env proves the classes initialise through the shared path. The geometry test proves that a constructed Java object carries its peer and that a zero peer is refused. The objects suite passing in the same process, whichever order the suites run in, shows that one file's class list does not hide the other's.